The message-queue consumer code mixes naming styles. Some classes and helpers are lowerCamel (receiveTask, handOver, storeStage, toMessage, takeBatch). Some members are Go-style capitalised (Batch's Messages, Partition, Prepared). Log categories are SCREAMING_CASE (klog::MESSAGE_QUEUE, klog::INIT). This makes the code harder to read and review next to the rest of the C++ codebase, which uses PascalCase for types and functions, kName for constants, and lowercase for data members. The receive task, and its neighbours, should follow the house style throughout, with no change in behaviour, log text or thread names.

The receive task fetches from the partition consumer into a pending deque. It turns each rd_kafka_message_t into a Message, groups consecutive error-free records into a Batch (bounded by kMaxBatchMessages and kMaxBatchBytes), optionally runs prepare_ on it, and hands it to the store stage through handOver. Errors at the front are handled separately. An out-of-range or auto-offset-reset error waits for the store to go idle, then resolves a new start and clears the now stale pending entries. None of that logic needs to move. What is wrong is only the spelling of names. The class is receiveTask, its helpers are takeBatch, restarts and consumeError, the free helper is toMessage, the smart pointer alias is messagePtr, and the log fields use MESSAGE_QUEUE and INIT.

I will rename mechanically across the module rather than wrap old names in aliases. Aliases would leave two spellings alive and defeat the point. Types and functions become PascalCase: ReceiveTask, TakeBatch, Restarts, ConsumeError, ToMessage, MessagePtr, HandOver, StoreStage, PartitionConsumer, OffsetPosition, PartitionMetrics, PoisonRule, ClientTuning. Batch's data members become lowercase: messages, partition, prepared, group. The log categories become kMessageQueue and kInit, which means the klog header changes too. Every other user of the old enumerator names has to follow, and I still need to check where those are.

Data members that end in an underscore (topic_, handover_, prepare_, requestTimeout_) already fit and stay as they are. Message's Key, Value and Offset are not part of this pass. The store stage still reads b.Topic while the other Batch fields go lowercase. I need to look at the Batch definition and settle what that field is actually called, so the two files agree and compile.

A few spots need care. TakeBatch builds the Batch with positional aggregate initialisation ({group_, topic_, 0, {}}), and Part in the store stage does the same. Renaming fields does not affect that, but the member order must not change. Restarts is static and is called both from Run and from ConsumeError, so all call sites must move together. BatchPreparer and BatchHandler callbacks outside this module read and write Batch fields, so every handler and preparer that touches Messages, Partition or Prepared needs updating. That probably includes tests and any store-side code. The try/catch around prepare_ that resets prepared on an exception keeps its meaning. The same pass covers the sibling files: ClientProperties, TlsProperties, Connect, ConfPtr, KafkaPtr, NewConf, SetBrokerStats, Offer, Taken, Guarded, MarkHandled and Set on HandOver. Whether kafkaConsumer itself gets renamed is something I still need to decide.

Strings stay exactly as they are. That covers the thread names "mq-receive" and "mq-store", the log text "Partition consumer error in topic %v, %v\n" with its nested kfmt message, and the "Topic %v handler took offset %d at attempt %d\n" line. Anything that greps logs must keep working, so I will make sure the rename does not accidentally touch a format string.

Because the behaviour is meant to be identical, the test here is that everything builds and the existing consumer tests pass unchanged apart from the renamed identifiers. Those tests should cover batch bounds, splitting on a suspect error, dead-lettering, and restart on out-of-range. I would also search the tree for the old spellings (receiveTask, messagePtr, MESSAGE_QUEUE, .Messages, .Prepared) to confirm that nothing still refers to them.